When a config.json member cannot be written as JSON, every ValueError from the JSON check is reported as "JSON has no numbers that are not finite". A circular reference gets this wrong message too. Only a NaN or infinite number should get it. Any other ValueError should keep JSON's own text so users see the real cause.

Today config_text runs dumps on each member with allow_nan=False and catches py::error_already_set. Any error that matches PyExc_ValueError is rewritten into "cannot be <value>: JSON has no numbers that are not finite (NaN, infinity)". That ValueError also covers other failures, such as a circular reference in a list or dict member. The rewritten message then blames a value that holds no NaN at all and hides json's own text. Reading the message to tell the cases apart would depend on json's wording, so I check the member itself. The message is kept only when the member is a py::float_ whose cast to double is not finite, using std::isfinite, which needs <cmath>. Every other case rethrows the original error.

One edge case still needs a look. A container that holds a NaN is a ValueError on a non-float member, so it now gets json's own "Out of range float values" text, which is still accurate. Tests should pin three cases: a NaN and an infinity member keep the custom message, and a self-referencing list gets json's circular-reference ValueError.